The same little pieces of code are copied in several places. The BMP and WAV header readers each carry their own byte-by-byte little-endian reader. The 640×480 screen size is declared once in the image code and again in the window code under different names. The keyed draw loop repeats what PutKeyed already does. These copies should become one shared source each, so they cannot drift apart.

BmpSize builds a lambda that reads `bytes` bytes at `at` from the last byte down, shifting each into a 32-bit value. WavSeconds has the same lambda word for word. I'll move that into one shared helper, LittleEndian, declared in the common header beside OpenMediaFile. Each reader's `get` then becomes a one-line forward, so the call sites stay as they are. The helper does no bounds checking. Its comment says the caller has already checked the length, as BmpSize does with its 26-byte check and WavSeconds with its 12-byte check.

The screen size is the same kind of problem. The image file has ScreenWidth/ScreenHeight and the window file has ClientWidth/ClientHeight, both 640 and 480. I'll put a single ScreenWidth, ScreenHeight pair in the header next to the window declarations. The window code will use it for SDL_CreateWindow, and the image code's local copy goes away. In DrawImage, the inline loop skips pixels equal to image->key. That is the job PutKeyed(source, dest, n, key) does. I'll call it and keep memcpy for unkeyed images, which also removes the `continue`. Behaviour should not change. A test should confirm that BMP sizes (including the OS/2 12-byte header) and WAV durations read the same as before, and that keyed draws still leave key-coloured pixels untouched.